The test sources for the meter panel (key sequencing, panel widget, display formatting, painting) are laid out in a style that no longer matches the rest of the code. Braced initialisers have no inner spaces, single-statement loops sit on one line with their header, and long argument lists are aligned under the opening parenthesis. Every reformat by an editor or formatter produces noisy, unrelated churn. The test code should follow the project's current layout conventions so that later diffs show only real changes. No test behaviour, expectation or value may change.

This file holds the PanelKeys fixture and its parameterised suites. It drives a PanelKeySequencer over a SerialLink, a FakeSerialPort and FakeTimers, then checks the port's operation log and the hex writes. Logically it is fine. The problem is layout. Brace initialisers are written tight, as in SerialLink link{port, modes} and Strings{"87 83 FB"}. Empty class bodies are written {}. The loops in writes() and in the failure test put their body on the header line. INSTANTIATE_TEST_SUITE_P calls align their continuation lines under the opening parenthesis. The sibling test files for the panel widget, the display and gain tables, and the paint tests follow the same old style, so this is a style mismatch across the test code rather than a problem in one file.

The style I'm moving to is clear from the other code. Braced lists get a space inside the braces, so Strings { "87 83 FB" } and KeyCase { PanelButtonId::Hold, "87 83 EF", nullptr }. Empty bodies become { }. A loop body always goes on its own line. Continuation lines get a fixed indent instead of aligning to the open bracket. Where a call won't fit, the break comes after the opening parenthesis and the arguments move to the next line, as with the EXPECT_EQ in DoubleClickSendsItsCodeOrNothingMore and the PanelKeyFailure instantiation. That is what a formatter with these options produces, and it probably comes from running the project's configured formatter over the tests.

I could fix only the spots that stand out most, such as the one-line loops. But partial cleanup leaves the file in a mixed state, and the next run of the formatter would touch it again. It is better to reformat the whole file, and the matching test files, in one step, so that formatting never again mixes with real changes. I also won't rename anything, reorder tests or tidy the expectations while I'm in here. Keeping this strictly whitespace and line-break only makes it easy to review.

The main risk is changing meaning by accident. Parenthesised wrappers like (Strings { "close", "open", "write 87 83 FB" }) must stay. Without them, the commas inside the braced list would be taken by the EXPECT_EQ macro as separate arguments. EXPECT_EQ(writes(), Strings { "87 83 FB" }) with a single element is fine as it is. The for loop in PortThatCannotReopenEndsTheSequenceSilently must keep its body, including the streamed << id. Splitting it onto a new line must not detach that from the EXPECT_FALSE. The KeyCase list must keep all eight buttons with their click and double-click codes in the same order. The PanelImmediateKey and PanelKeyFailure instantiations must keep the same parameter values.

Nothing outside the tests should need to change for this. The fixtures, fakes and production classes keep their interfaces, and only whitespace and line breaks move. I'll still look over the other test sources in the project for the same old patterns, so the whole test tree ends up consistent rather than just the files I happen to open.

To check it, the suite should build and run exactly as before, with the same test names, including the parameterised instances under Buttons, Keys, LuxAndFootCandles and RangesAndUnits, and the same pass results. A second formatter run over the changed files should produce no further edits. That confirms the layout has settled and future changes to these tests will show only their real content.